Saving a game reports success even when its move history could not be written, for example when the history file is a link pointing nowhere. Users lose the undo history silently. Saving should fail in that case and give a reason naming the file, and the close-without-saving prompt should no longer claim that "tesselo.dat" specifically failed.

Right now `Save` writes the game and its picture, then calls `WriteHistory` and returns true no matter what. `WriteHistory` returns void and drops the result of `HistoryFile::Write`, so a failure there never reaches the caller. I'll make `WriteHistory` return bool and take the `QString* error`, and pass back `HistoryFile::Write`'s result. `Save` then returns `WriteHistory(game, error)`. The other branch, which removes a stale history file when the game isn't playing or the history isn't active, still returns true, as it does today. `HistoryFile::Write` probably needs to accept an error pointer and put the file name in the reason; that needs a check. The game itself is already written when the history fails, so the save reports failure even though tesselo.dat is fine.

The header comment on `Save` needs updating, and the player message should drop the hard-coded "tesselo.dat", because the reason now names the file. A test should link tesselo-history.json to a missing target and check four things: the save fails, the reason mentions that file and "not there", tesselo.dat is still a valid saved game, and the link target is not created.